Every time a thumbnail is grabbed from a video, the picture is written as a file named frame.ppm in the program's private temporary folder, read back, and deleted. Another run of the program may share that folder, so two runs can use the same file name: one run can remove or replace the other's picture, and an unrelated file of that name is removed. Grabs in different threads also have to wait for each other, and a grab fails whenever that file cannot be written. Thumbnails should be made without creating, changing or removing any file.

Right now `MediaProbe::grabFrame` scales the last decoded frame to RGB24 with `sws_scale`. Then it locks a static `QMutex`, asks `AppPaths::tempFile("frame.ppm")` for a path, and writes the picture there with `savePpm`. It reads the file back with `QImage::load` and removes it. `savePpm` removes any old file first, opens a new one through `AppPaths::openPrivateFile` with `NewOnly`, writes a P6 header, and then writes one row at a time so that the stride padding is left out. If the temporary path is empty, the grab logs a message and fails.

The file is the whole problem. It has a fixed name in a folder that another run of the program may share, so two processes can remove or overwrite each other's picture, and any frame.ppm that is already there gets deleted. The mutex only orders threads inside one process. The file also makes a grab fail whenever the folder is missing or the path is blocked. All of it exists only to turn the RGB buffer into a `QImage`, and Qt can do that directly.

My plan is to wrap `rgb->data[0]` in a `QImage` of `thumbnailWidth` × `thumbnailHeight` with `Format_RGB888`, passing `rgb->linesize[0]` as the bytes per line so the padding is skipped. That wrapper does not own the memory, and the frame is freed when `grabFrame` returns, so the result has to be a deep copy. `convertToFormat(QImage::Format_RGB32)` always makes an image with its own data, and RGB32 is also the format Qt paints fastest. A plain `copy()` would keep RGB888 and give up that second benefit. I thought about keeping a file with a unique name per grab, but that still costs disk work, still depends on the folder, and still needs cleanup. If the conversion returns a null image, the grab returns false and `picture` is left as it was, so failing callers keep their old pixmap unchanged. The row stride is taken from libav's own allocation, so I expect `QImage` to accept it as it is, but I should confirm that.

Once that is done, `savePpm` has no caller and its declaration goes from the header. The `apppaths.h`, `QMutex` and `QMutexLocker` includes also go from the source file. The mutex is simply dropped, because each call now works only on its own buffers. The `QFile` and `QFileInfo` includes stay, since other code in the file probably still uses them.

The tests need changes as well. The "frame file can't be written" row in `grabFrameFailures` tests a failure that no longer exists, so I remove it along with the `frameFileBlocked` column. The remaining rows still check that the grab returns false and that the pixmap's `cacheKey` is unchanged. The check that frame.ppm no longer exists after a grab, in the colour test, loses its meaning, and the `savePpm` test goes with the function it tested. Its stride-padding check has no counterpart in the new test, which checks only the size and the centre colour.

A new test should pin down the actual requirement. Before grabbing, it writes a small valid PPM named frame.ppm into the private temporary folder and records the folder's full listing, hidden entries included. It then grabs from rgb.ts and checks that the image is 120×90 with a blue centre. Last, it checks that the listing is identical and that the planted file's bytes are unchanged. That shows a grab creates no file and leaves a file from another run alone, and that the in-memory conversion gives the correct colours.